Loading a window runs many profile reads in a row, and each one does a full section lookup and a full key lookup, even when it asks for the key on the very next line. I want those runs of reads to be cheaper. What a read returns must not change: it is still the first key of that name, compared without regard to letter case, in the first section of that name. That has to hold whatever order the reads come in, and also when values are set or keys deleted between reads. Otherwise settings would quietly come back wrong.

Right now `ProfileDocument::findSection` looks the header up in the section table and then does a `lower_bound` over `m_sections` on every call. `findKey` goes to the key table every time as well. Profile readers tend to walk a section top to bottom, one key after another, so most of that work is repeated. My plan is to remember the section and key the last read found. If the next request names the same section, that section is reused after checking that its first header still carries the requested name. If it asks for the key on the line right after the remembered one, that line is reused. Anything else falls back to the tables.

The risk is that this shortcut gives a different answer from the tables. A repeated key is the clearest case. In a section holding a=1, b=2 and b=3, reading b gives line b=2, and the following line is b=3. A second read of b would then match the next line and return 3 instead of 2. While indexing I will mark sections that hold a repeated key, using `m_repeatsKeys`, and not remember keys found in them. Letter case matters too: B=2 followed by b=3 is a repeat, because names compare folded. Repeated sections need the same care. `m_sections` holds only the first header of each name, so a later [s] after [S] must not make its keys visible. That is also why checking the remembered section's header name is enough.

Changes are the other hazard. `index()` rebuilds the tables, so it must also forget both remembered positions. Otherwise an offset from the old text could point at a different line after a set or delete. I expect `setValue` and `deleteKey` to lead to a re-index, but that still needs a look. A test that mixes reads and changes will catch it if they don't. Comments, blank lines and lines with no equals sign between keys should simply make the next-line check fail and fall back to the table. The check also has to stop at the end of the indexed text.

I prefer this over a fuller per-section cache, such as a map from name to value. The key table already answers correctly, and remembering one position costs almost nothing. Any doubt resolves to the table, so the only new ways to go wrong are the few listed above. The file wrapper will separately keep the last document it read, so a burst of reads for one window action skips the cache lookup too. The callers that read test values will pass names as views, through an encoding helper that avoids building a temporary array. Those are separate layers, and the document's correctness is what I want to pin down here.

The test works on a parsed `ProfileDocument` directly and runs a small step language over it. "S/k=v" expects value v, "S/k!" expects no value, "S/k:=v" sets a value, and "S/k-" deletes the key. Each data row goes with one hazard. One reads a key repeated after the one already read, in both orders. One repeats a key in other letter case. One covers keys of a repeated section, read before and after visiting another section. One jumps back and forth between two sections with the same key names, in mixed case, and ends on a section that does not exist. One puts comments and blank lines between keys. The last sets, adds and deletes keys between reads, including in a new section.

What the test must pin down is that every read matches the first-key rule, whichever path answered it. It checks values exactly, as an optional byte array, so an absent key cannot pass as an empty one. Mixing "\r\n" and "\n" line endings across the rows also checks that the next-line step handles both.